If the shared soundfont can't be loaded the first time music is needed (file missing, unreadable or damaged), music stays broken until the program is restarted, even after the file is put back. The font should be looked for again on later use, so restoring the file brings music back without a restart.

Today Font() holds a function-local static that is initialised once from LoadSharedFont(). If that first load fails, the static keeps a SharedFont with no font for the rest of the run, and every later synthesizer gets nothing. The fix is to keep the storage static but load it lazily. Whenever the font pointer is null, I free whatever holder synth and settings a failed attempt left behind, reset the struct, and load again. Callers already hold the music lock, so I don't need another guard. I'd rather retry on each call while empty than add a "reload" entry point, because that needs no change in callers.

DestroySynth must not trigger a load just to remove the font from a synth being torn down. So I split out an accessor that returns the current font pointer without loading, and use it there. Tests should check that a missing font yields no font, that putting the file back makes the next call load it, and that destroying a synth never loads one.